The maintenance test for an article gone from server A fakes that disappearance. It asks A's server for the real listing of misc.test and then deletes article 2 from the numbers before writing A's newsrc. Server A itself still carries the article, so the newsrc no longer matches what A would actually report. The test should make article 2 really vanish from A, by cancelling it there, and then record A's listing exactly as its exploration would. The reference check should then be exercised against a true server state and not an edited one.

Right now WriteNewsrc takes an optional `gone` number. It pulls the numbers A lists for misc.test through ListGroupNumbers, asserts that `gone` is among them, removes it with NumbersRemove, and writes the rest into the newsrc under each group name. The test calls it as WriteNewsrc(0, names, 2). The "vanished" article is invented on the client side while A still serves it. That works, but the newsrc stops being "what the server lists now". Any check that later talks to A directly would see article 2 there and disagree with the fixture's story.

The cleaner approach is to make the server state true. The INN fixture for A, innA, can cancel by message-id, so I call innA->Cancel("<m2@example.com>") and assert on it, printing innA->failure when it fails. After that, A's own listing omits article 2 and WriteNewsrc only has to record the listing. That lets me drop the `gone` parameter, its contains-assertion and the removal, so the helper does just what its comment says. I cancel after the index copies and GroupAddActive calls, and before writing A's newsrc, so the merged index still references article 2 while A's listing no longer has it.

One thing still needs a look: whether innA's listgroup reflects a cancel right away, or whether INN needs time or an overview update first. If it doesn't, the newsrc would still contain 2 and the test's expectations would fail. The file header comment should also say that the article is cancelled on A. The test keeps pinning down the same outcome: the missing article is found in every mode and removed only when fixing.